Checking a skin for duplicate button names compares every button against all earlier ones, so the work grows with the square of the button count. Skins with many buttons should be checked in linear time, with duplicates still caught regardless of letter case and reported with the same error.

CheckButtons loops over model.Buttons. For each button it first rejects a zero width or height, then compares the name with SameText against every earlier button and stops with "Button name ... is used twice!" on the first match. That inner loop makes the whole check quadratic. I plan to keep one std::unordered_set of names seen so far. Names match without regard to case, so I store UpperCase(b.Name) and treat a failed insert as a duplicate. I am not sorting a copy of the names, because the check must still report the later of the two buttons and keep the size check first for each button in the same order as now. One thing needs a look: the set needs a std::hash for AnsiString, and I must confirm one exists or add it.

Upper-casing has to agree with SameText. For ASCII names it does. For other letters I should confirm both use the same case rule. Otherwise two names could compare equal with one and differ with the other.

A test should pin down these cases:
- Two names that differ only in case are rejected, and the error names the second button.
- A zero-sized button is still reported before any duplicate check on that button.
- Distinct names pass.
- A large set of distinct buttons passes.